The indexation of the staff arrangement cannot yet read the lines it works on. For a department and the levels below it, for one employee, or for one line at a date, it needs each line's state row with the occupied rate of position headers and whether the line changed after the date. This is so documents can be formed and applied correctly.

Today the header exposes positionState, which returns ArrangementRow values for a single position, plus freeRate and the date chain helpers. None of them gives a whole department subtree at a date, or tells the indexation whether a line moved later. The indexation needs both, because its kind and state decisions depend on them: vacant or occupied comes from the free rate, and a line that moved after the date takes state 21 through markMovedAfter. Calling positionState and freeRate line by line over a department and three levels below would cost one query per position. So I declare a LineAtDate that wraps the row, adds the occupied rate and a movedAfter flag, and has its own freeRate(), which is stv minus occupied.

I also declare three readers: linesAtDate for the subtree, employeeLinesAtDate for one KP across departments, and lineAtDate as an optional for one line. Department headers stay out of these results. movedAfter is set when the state row is closed or when a later row exists, and a row that is closed on the date or later still counts as the line's state. The SQL in the implementation has to fill OCCUPIED only for headers (KP = 0) and leave it 0 for occupation lines. Tests should check that a closed row and a later dated row each set movedAfter. They should also check the header's occupied sum and that lineAtDate returns nothing when no state row exists at the date.